When a run uses the conceptual (lumped) groundwater model instead of Sacramento, its outflow has no way into the channel network. Nothing decides how much of it each channel node should get, so that water never reaches the channels. It should be spread over the grid-stream entries according to the area each channel link drains, taken from the upslope areas of the link map's channel cells. The shares must sum to 1 so the channels receive all of the model's outflow. A link map that names a link the network lacks should stop the run with a clear message.

Today the grid-stream reader allocates per-entry tables for column, percentage, the Sacramento weight and Vlat. The only routine that turns a lumped model's output into per-entry shares is compute_sacramento_weights. The conceptual groundwater path has no matching table and no routine to fill one. The routing side now hands lumped outflow to the nodes through a share table chosen by whether Sacramento or conceptual groundwater is given, so I need a gst_cgw_weight table allocated next to gst_sac_weight in read_grid_stream_file, and a routine that fills it.

I want the share to follow drainage area, not a flat split. First I collect the upslope area of every cell with a positive con_link. A link number above num_stream_links is an input error and stops the run with a message naming the cell, the link and the link count. Cells outside the link map keep area zero. I also track the largest area so the raw shares stay on a sensible scale before the final normalisation.

Per link I take the largest and smallest area over its grid-stream entries. What a link gathers on its own is its top area less what enters at its upstream end. When the link has upstream links, I replace its low with the top of its first upstream link. Before that replacement I keep the original low as a starting value and scan for the largest area strictly below top; I call that second. A headwater link gathers all of its top. Any other link gathers top minus low. Where a link's downstream link has more than one upstream link, I subtract the second of each other branch that has a positive span, so area arriving at the junction is not counted twice. Any non-positive result falls back to one cell's area, grid_size squared, so no link ends up with a zero or negative share.

Each entry's raw share is its link's contributing area divided by the link's node count (floored at 1 to avoid dividing by zero), divided by the largest area, times the entry's gst_pct. I considered reusing the Sacramento topographic-index weighting. But the conceptual model's outflow is area-driven and the link map already carries upslope areas, so area fits better.

If the summed shares are not positive, the conceptual outflow has nowhere to enter, and I stop the run. This also covers a link map with no channel cells: largest stays at -999 and every raw share turns negative. If the sum differs from 1 by more than 1e-9, I print a note; either way I rescale every entry by the sum, then store the new total in cgw_weight_sum. This needs std::max and std::min, so algorithm has to be included, and the header declares the routine. The call site, probably in set-up where conceptual_gw_given is checked, still needs a look so the table is filled before the first delivery.

A test should pin down the following. The weights sum to 1 after scaling. A headwater link gets its top area spread over its nodes. A link below a junction loses the other branches' second areas. A non-positive contributing area falls back to one cell's area. An out-of-range link in the map stops the run. A map with no channel cells stops the run rather than delivering negative shares.